Rendering the GF1 voices costs far more than it should. A voice whose volume is ramping is mixed a few frames at a time between ramp steps, so the fast path is barely used on it. Stopped voices still go through the full renderer, and the mix buffer is cleared on every chunk. Sample uploads into card memory also go byte by byte. I want rendering and uploads to get cheaper while producing exactly the same output, to the bit, as the plain frame-by-frame renderer. That includes ramps, loop turns and the inverted read-back beyond fitted memory.

Today `render_voice` caps each run at `ramp_wait` while a voice is ramping. It mixes that stretch at the current gains and then calls `ramp_step`. With a short `ramp_every`, runs are only a few frames long, so the eight-at-a-time `voice_run_vector` rarely gets a full group and most work falls to the scalar tail in `mix_run`. Every run also calls `frames_to_wrap`, which divides, even when the run clearly ends before the turning point. `render` memsets a local accumulator per chunk and calls `render_voice` for every active voice, even stopped ones.

For ramps, I want one run to reach up to the end of the ramp instead of the next step. `frames_to_ramp_end` gives the frame of the last step: `ramp_wait` plus `ramp_every` for each remaining step after the first. `ramp_run` walks a local copy of volume and wait and fills per-frame `gain_l`/`gain_r` arrays from `kGain` and `kBalance`. A frame uses the volume before that frame's step, as the old run-then-step order did. It mixes through new ramp variants of the vector routine and then advances the real voice state with `ramp_by(v, run)`, so ramp-end handling stays in one place.

I could instead keep short runs and speed up `ramp_step`, but the cost is the broken-up mixing, not the step itself. Per-frame gain tables keep the arithmetic identical to the scalar path. `mix_run` takes optional gain pointers and applies them in its scalar fallback too. The vector routines now finish a partial last group with masked lanes, so `mix_run` handles the whole run in vector form when AVX2 is there.

Edge cases need care. `frames_to_ramp_end` divides by `ramp_inc` and subtracts one from the step count. I need to confirm that a ramping voice always has a nonzero `ramp_inc` and a volume different from `ramp_end`, or the count wraps. The cheap wrap test compares the run's last position, `pos + step*run`, against `hi` going forward or `lo` going backward. It calls `frames_to_wrap` only when the run might cross. The vector reads now take 32 bytes from a voice's lowest address, so the memory guard grows from 4 to `kGuard` = 32 zero bytes. Skipping `render_voice` for stopped voices and calling only `ramp_by` matches the fast renderer's own loop. I still need to check that `render_voice_plain` treats stopped voices the same way.

The accumulator becomes a member `mix_`, which every render leaves at zero. `scale_out` zeroes what it reads, and the tail loop zeroes each pair it scales, so all 2n entries are cleared on either path. `kChunk` moves into the class so the header can size the member. `poke` goes inline, and a bulk `poke_block` memcpys the fitted part. It falls back to `poke` beyond `cfg_.memory`, splitting stretches at the fitted end and at the top of the address space. Upload callers probably need switching to it.

Tests should compare this renderer with `use_plain_voice_renderer` on:
- 8-bit and 16-bit voices, forward and backward;
- ramps up and down that end mid-chunk, span chunks, or coincide with a wrap;
- zero-gain voices, and stopped voices that are still ramping.

Repeated renders with a dying tail must give unchanged output, proving `mix_` really returns to zero. `poke_block` must match a `poke` loop across the fitted-memory boundary and the address wrap.